The simulated device's types share the global namespace with the library's boundary types. Both define a patient record called TPacient, so the two clash. Because of this, the loopback test helper's header has to avoid naming any device type. The device's types should live apart from the library's, so both can be used together and the helper's header can name the device's type properly.

Today the loopback helper's header forward-declares SimulatedDevice at global scope. device() returns a reference to it, and m_device holds a pointer to it. The header's comment says it names none of the device's types, so that boundary tests can include it. Those tests have their own TPacient, which would collide with the device's TPacient. The cause is that the simulator's types sit in the global namespace. I want to put the whole simulator under kelvara::sim rather than keep working around the collision one header at a time. Renaming TPacient on one side would also work, but it only fixes that one name and leaves the next clash waiting.

In this header, the forward declaration has to move inside the namespace. device() and m_device then need the qualified name, and the comment should explain the namespace instead of the avoidance. Elsewhere, probably the device's sources, SimulatedDevice.h, the helper's .cpp and the tests that reach device() all need the namespace or using declarations. Those still need a look. A test should include this header together with the library's boundary header in one translation unit and build cleanly. It should also still reach the whole device through device().